The CSV export drops the code page 932 pad characters only after each question and answer has been quoted and escaped. Each field's quoting is therefore decided on text that differs from what ends up in the file. Each field should be quoted based on exactly the text that is written.

Today `csvFileBytes` builds the whole text by running `csvField` on the raw question and answer, joining them with the separator and CRLF. It then calls `platform::withoutPadChars` once on the finished text before UTF-8 encoding and prepending the BOM. So `csvField` makes its quoting and escaping choices on strings that still hold pad characters, and those characters are stripped afterwards. Any rule in `csvField` that looks at the field's content, such as its first or last character or whether it is empty, probably sees a different string than the one that lands in the file.

The fix is to clean each field before it goes to `csvField`, and to leave the final encoding step as plain `toUtf8`. Pad characters are text content and never part of the CSV syntax, so cleaning per field loses nothing. Cleaning the whole text would also touch the separator and line breaks, which it has no reason to do. A test should pin down a field whose pad character sits next to text that `csvField` treats specially, and an answer made only of pad characters, which should come out as an empty field.